The project is gaining a full check of a table's structural index, covering the structure and every tag's keys against every record. Its cost on large tables is unknown. The benchmark suite times open, seek, ordered walks and queries but has nothing for the index check. It should measure that check across the usual table sizes so that slowdowns show up.

The benchmark file already has a pattern for index work. BM_OpenWithIndex builds an indexed table with indexedTable(records), runs each iteration inside guarded, and reports manual timing through SetIterationTime. I want a matching BM_CheckIndex. Each iteration opens the stem shared and starts the clock just before sx_CheckIndex. It records the elapsed time, then closes. Opening and closing stay outside the timed span, because open cost is already measured elsewhere and would blur what the check itself costs. Closing comes before the check assertion so that a failed check does not leave the table open. The check compares keys against records, so per-record throughput makes sense, and I set items processed to iterations times records.

An empty string from sx_CheckIndex means the index is sound, and I assert that with check. A fault then fails the benchmark loudly instead of quietly timing an early return. One edge case: if nothing is open, sx_CheckIndex returns "No table is open". A bad open therefore also shows up as a failed check, not as a fast run. The pass walks every record, so I register it over PC_SIZES with only two iterations, like the ordered walk.